The SBUtils constructor configures the photo application with bare numbers, -2 for the timeout and 3 for the send mode. Nobody reading it can tell that a run is meant to wait for every reply, however long, for example a slow export of a large image. The intent should be readable at a glance.

Right now the SBUtils constructor calls setTimeout(-2) and setSendMode(3) on m_photoApplication. These magic numbers presumably mean "no timeout" and "wait for reply", but the code doesn't say so, and a wrong digit would be easy to miss. ScriptingApplication should have named values for them: NoTimeout and WaitForReply. I'll include scripting/ScriptingApplication.h and use those names. I'll also add a short comment saying why: a call such as a large export can take arbitrarily long, so we wait for every reply. I'm using the class's own constants instead of local constants in SBUtils so the meaning lives with the API.

Before switching, I still need to check that NoTimeout really equals -2 and WaitForReply equals 3. If they don't exist yet, they have to be added to ScriptingApplication with those exact values, so behaviour stays the same. A test could build SBUtils and assert the application's timeout and send mode match the named constants.